A font whose stored height is huge, say millions of pixels, makes text drawing try to render glyphs at that size, and memory runs out. Such a height should instead draw text at the largest sensible size, so that a bad or extreme font size yields big letters and does not bring the program down.

Today ToQFont takes font.Height() as it is. Zero becomes -11. A negative height becomes the pixel size. So a stored height in the millions goes straight into QFont. The glyph line then gets measured at that size, and the line drawer allocates a mask as wide and tall as the whole line. I clamp the height at the source, to a symmetric bound of ±4096 pixels, because no screen is bigger than that. The sign still picks the path, and the zero default is untouched. Clamping happens before the zero check, and a clamped value is zero only when the stored height is zero, so that check behaves as before. The clamp needs `<algorithm>`.

The clamp alone still leaves a 4096-pixel line mask, so PutLine in the other file changes too. It now renders only the visible intersection with the clip and bails out on a null image. BlitCore and the halftone sampler likewise build their maps only for the visible part. Tests should cover these cases. A font height of ±several million must produce a QFont at 4096 pixels in the matching form. Heights 0, 4096 and -4096 must keep their current results. Drawing text with an oversized font must finish without a huge allocation.